Warnings from the search engine, such as a checksum cache that is damaged or cannot be saved, reach the user as fixed English strings. The GUI cannot show them in German like its other notices. They should be translatable, while the command-line tool keeps printing English.

Today the engine collects warnings as plain std::string. That covers SearchResult::warnings, CacheWriting::warnings() and what loadCacheFile returns. The command-line finishSearch and run pass each string straight to warn(). The GUI passes them to shownText, which can only show what it gets, so a German user reads English. The fix is to carry the warning as a NoticeText: a template with arguments that can be nested, which the GUI already renders through shownNotice. Translating the finished strings afterwards is not an option, because the path and the reason are already baked in.

In this file the loops only change type and call warning.english(), so the CLI output should stay English. Other code has to change with it: the DigestCache warn and takeWarnings, the CacheWriting constructor and member, MainWindow's pendingWarnings_, and the tests. The translation test should check one nested cache notice in both languages. The cache tests should still find the path and the reason in the English text.